The Qt tests have no shared way to bring the program up over a prepared company, open its windows as the menus would, or check where a piece of text lands on screen. Tests that need these would each build the setup by hand. Two checks are wanted. One is that every window keeps printed lines clear of its controls. The other is that an Arabic cash message reads from the right with its amount in place.

The rig header offers QtRig, whenModal, AnswerEveryBox and settle. Nothing there starts the program over a company with an item group, walks every registered form, or opens the retail window from the main window's menu. Tests about text placement and tool picks need exactly that. I'll declare helpers here. One opens every window and calls back for each visible one. Another starts the main window over group G1 with "bolt", 10 in stock at 25, and a new day begun. A third opens the retail window through the main window's menu action. Going through the menu keeps the tests honest about how a user gets there, instead of showing forms directly.

For the Arabic message I need the leftmost ink x of a substring. The text is laid out on one wide line, with the paragraph direction taken from its first strong letter, as a label would do. A missing part should return a huge value rather than fail. That way the comparisons show the problem instead of the helper crashing.